The main window's file handling feels unfinished. Leaving a project with unsaved changes only offers OK/Cancel, so you cannot save on the way out. There is no quick save to the current file. Nothing lists recently opened projects. The title shows neither the file name nor whether anything is unsaved. The header fields have no cut/copy/paste menu. "Hilfe" does nothing useful on systems without a viewer for readme.txt.

The wanted behaviour is the usual one from desktop editors:
- Ask "Die Änderungen an NAME speichern?" with Speichern, Verwerfen and Abbrechen.
- Ctrl+S saves, and Ctrl+Shift+S opens the save dialog.
- The title reads "Unbenannt" or the file name, with "*" in front while there are unsaved changes.
- "Laden" offers "Zuletzt geöffnet".
- Every text field has the standard edit entries.

Today `MayDiscardChanges(action)` asks an OK/Cancel question phrased around the command's name. `LoadClick`, `SaveClick` and `OpenReadme` are private void helpers. The project's file is kept in `ProjectFileName`. The text menu exists only for the two code editors: `TextMenuEditor` is a `QPlainTextEdit*`, and the menu offers "Alles markieren" and the path entries. The header fields have no menu of their own. "Laden" is a plain `QPushButton`. Nothing keeps a list of recent files, and the title never reflects the saved state, even though `ProjectFingerprint` and `SavedFingerprint` already track it.

I replace the prompt with `AskToSaveChanges`, which needs no action name: the question names the project. Its "Speichern" branch has to save, and when the project has no file yet it must ask for a name. If that dialog is cancelled, the command must not go on. So `SaveClick` now returns a bool, and I add `QuickSave` for Ctrl+S: it writes to `ProjectPath` without asking, and falls back to `SaveClick` when there is no path. Moving `LoadClick`, `SaveClick` and the quick save into public reach lets tests drive them. Setting up the shortcuts is the job of a new `BuildFileCommands`. I rename `ProjectFileName` to `ProjectPath` and expose it read-only. `ForgetProjectFile` handles a project replaced by the Quarn import: after a replacing import, a save must not silently overwrite the old file. That import's confirmation also switches to `AskToSaveChanges`.

For the change mark, I could compare fingerprints on every keystroke, but that means writing the field back each time. Instead, typing sets the mark at once (`NoteTyping`, `FieldTyped`), and the real comparison runs exactly once when the field is left. After a command, `ScheduleChangeCheck` defers the comparison until the command is done, guarded by `ChangeCheckPending`, so several triggers collapse into one. `SetChangeMark` and `UpdateTitle` keep the title in step, showing "Unbenannt" before the first save. One edge case: typing and then undoing back to the saved text should clear the "*" once the field is left. That is the point of checking rather than assuming.

"Zuletzt geöffnet" becomes the drop-down of a `QToolButton` for "Laden". The list lives in `Recent` as native paths, newest first. `RememberRecent` probably runs after each successful load and save, and `UpdateRecentMenu` rebuilds the entries. Whether the list is persisted through `TSettings` still needs a look. A recent entry whose file has vanished should fail like any unreadable file, and it should ask about unsaved changes first, since it goes through `LoadProjectFile`.

For menus, `TextMenuEditor` widens to `QWidget*` so a `QLineEdit` can be the target. `TextMenuTarget` then casts back and returns null for fields. `PrepareTextMenu` picks the new `FieldPopup` for line edits and `TextPopup` otherwise. Both share the shared edit entries and one `SelectAllAction`, which selects in whichever kind of widget is the target. `ShowTextMenu` wraps exec and resets the target afterwards. For help, `OpenReadme` tries `OpenExternally`, a `std::function` so tests can fake a missing viewer, and falls back to the `TFHelp` window. The header now needs `<functional>` and `<vector>`, and `<string_view>` goes.

Tests should pin down these behaviours:
- Ctrl+S with and without a file.
- A cancelled save inside the prompt stops the command; "Verwerfen" lets it go on.
- The "*" appears while typing and disappears once the field is left with the text restored.
- A replacing import leaves the title at "Unbenannt".
- The recent list keeps newest-first order without duplicates.
- A header field gets `FieldMenu` and an editor gets `TextMenu`.
- The readme falls back to the help window when `OpenExternally` returns false.